Code that opens files through the platform layer has to pair every open with an explicit close by hand. Several paths are fragile. In the cabinet reader and writer, an exception thrown between opening and closing would leave the descriptor open. The stream load and save code has to remember to close before every throw, and one reader class hand-rolls its own owning wrapper. Handle cleanup should be automatic on every exit path. Where a failed close matters, as on writes, it must still be reported.

Today ReadCabinetSummary opens the cabinet with plat::FileOpen, checks against plat::InvalidHandle, reads in a loop and calls plat::FileClose before parsing. TCABFile::CompressFile creates a ".kvtmp" file beside the target, writes in a loop, and treats a failed FileClose as a write failure, saving GetLastError into error. Both depend on straight-line code reaching the close. The write loop itself does not throw, but anything that does throw later, or an early return added later, would leak the handle. TMemoryStream and FileSum follow the same pattern, and TFileBytes has its own destructor with deleted copy operations just to own one handle.

I'll use one owning wrapper, plat::TFile, everywhere instead of another ad-hoc class per caller. It is built from the raw handle that FileOpen or FileCreate returns. It offers IsOpen(), Get() for the existing plat calls, and an explicit Close() that returns success. The destructor closes whatever is still open. In ReadCabinetSummary the handle now stays open through parsing until the function returns, which is harmless. In CompressFile I keep the explicit file.Close() so a close-time error still sets ok false and picks up GetLastError before the rename logic runs. That only works if GetLastError still reflects the close, and if Close() leaves the wrapper empty so the destructor does not close twice. I need to confirm both in TFile.

Tests should pin down that a wrapper closes on scope exit and on exceptions. They should check that Close() reports failure and is idempotent, and that IsOpen() is false for InvalidHandle. The existing handle tests now compare errors against the syserr names, so the wrapper's failure cases should use those too.